The match advances one tick per drawn frame, so how fast it plays depends on the frame rate, and a game minute ends differently on a fast machine than on a slow one. The match should run on fixed game time, so it reaches the same state at any frame rate. It should also be drawn smoothly between ticks, and "new game" must reset all of this.

Right now simulateAndDraw calls matchTick once per pass unless the match is paused, so the simulation is tied to the frame rate. My plan is to keep an owed-time count that countFrame adds to, and to pay it off in whole TICK_MS ticks, capped per pass. The match is then drawn between the last two ticks, and the nodes are put back to the last tick's state afterwards. Drawing never changes the match itself. The other approach is to scale movement by dt. I am not taking it, because it breaks determinism and any recording or replay check that runs per tick.

This file is the new-game reset, and it has to clear the new state too. tickStep goes back to TICK_MS, while tickTimeOwed and matchTickNumber go to zero. The saved tick snapshot is dropped through forgetTickState, so a stale blend is never drawn after a restart. viewerCameraMode goes to -1. A test should play one game minute at frame lengths of 1, 7, 20 and 33 ms. It should expect the same tick count, digest and positions each time.